When a window hides while the pointer is over one of its image buttons, the button never receives a leave event. When the window is shown again, the button still shows the mouse-over look even though the pointer is elsewhere. A shown-again button should come back in its normal state.

Today CPngButton tracks hovering with pointerOver_. enterEvent sets the flag and leaveEvent clears it and calls update(). The state the button reports, and so the image it paints, depends on that flag. A window that hides under the pointer sends no leave event, so pointerOver_ stays true across the hide. On the next show the button reports the over state. The simplest fix is to clear the flag when the button is hidden as well as when the pointer leaves. That means overriding hideEvent next to the existing enter and leave overrides and declaring it in the header. There is no need to call update(), since a hidden widget repaints when it is shown again anyway. The override still forwards to QAbstractButton::hideEvent.

For the test, I extend the state test to pin the behaviour. I reset the button to enabled, not down and not checked, send the enter event it already has, then send a QHideEvent and check that state() is ButtonState::Normal. This needs the QHideEvent include.